Modal dialogs open wherever the window system puts them, which is often far from the window that opened them. That includes the user-account sheet, which also reappears after a refused save. Every such dialog should open centred over its parent window, each time it is shown, so the user sees it where they were working.

In runSheet the account sheet is filled and then run with exec() in a loop. When write() returns a status that is neither OK nor a lost connection, the refusal is reported through showAccountStatus and the sheet is executed again, keeping what was typed. Nothing places the sheet before any of these exec() calls, so its position is left to the window system. After the status message it may come back somewhere else. The same gap probably exists across the app's other dialogs, so I want one shared helper that centres a dialog over its parent. I'll put it alongside the dialog-button helpers, include that header in the controllers, and call it just before each exec().

I place the sheet before the first exec() and again at the end of each loop iteration, just before the sheet is run again. That way a refused save brings it back centred too, since the status message in between may have drawn focus elsewhere. I am not relying on the dialog's own first-show placement, because it only acts on the first show and ignores where the parent window has moved since. The other modal entry points need the same call: the user list, the password sheets, the lock panel, the event logger and the settings panels. A test should show that the sheet's geometry is centred on the parent's frame both on the first opening and after a refused save. If the sheet has no parent, the helper should probably do nothing.